Several of the CLI test sources no longer match the project's formatting style. Some assertions, string literals and argument lists run past the column limit. In one file the standard headers are not in sorted order. Some wrapped lists break in places the formatter would not choose. Because of this, any later edit that runs the formatter also reflows unrelated lines, and reviews fill up with noise. I want these test files brought into line with the configured style, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The tests in this file are correct, but several statements are too long for the configured column limit. One is the `EXPECT_TRUE` that checks for "Range reply does not match the request for bytes=0-" and then streams `fitted.err.constData()`. Another is the range-for in `OverIpv6` that checks each download's address is "::1". A third is the `stall.head` assignment in `InterruptedInTheProbe`, which is one long HTTP reply literal. Two other statements are already wrapped, but not the way the formatter wraps them. These are the `runCli(measure(...))` call in `NeverMovesMoreThanMaxBytes` and the `qv::resultLogBytes` comparison in the scripted-timings test. The other CLI test files have the same drift: lines past the column limit, wraps the formatter would not pick, and an include block where `<csignal>` comes before `<cmath>` and `<iostream>` comes before `<fcntl.h>`.

The cause is probably that these files were edited without running the formatter. I could fix only the longest lines by hand, but that leaves the files out of step with what the tool produces, and the next automatic pass would reflow them anyway. The better approach is to apply the project's formatter style to each file as a whole. That way the result is a fixed point: formatting it a second time changes nothing.

Each change has to keep the code's meaning exactly. I keep each string literal whole. For `stall.head`, the whole literal moves to the line after the assignment; it is not split into adjacent pieces. Splitting would be harmless, but it would make the HTTP head harder to read and search for. The streamed `<< ...constData()` message stays attached to its `EXPECT_TRUE` as a continuation line. In `OverIpv6`, the loop body goes onto its own indented line without braces, so the `EXPECT_EQ` is still the only statement the loop controls. The argument list passed to `measure` is reflowed but keeps the same order. The same applies to the list of values passed to `resultLogBytes`.

In the other files, the reordered includes are all standard or system headers. Sorting them should not change what compiles. The project header `tests/cli/cli_process.h` stays in its own block after them. Table entries like `kHeadCases` only have their line breaks moved; their field order stays the same. The expected-text checks in the `startsWith` and `contains` calls keep their exact text.

To verify, I rely on the suite itself: every test should build and pass as before, because no assertion, literal or argument changes. The one extra check is that running the formatter over these files a second time produces no further edits. If it does, the style settings and the hand edits disagree somewhere, and that needs another look.